The engine ships its own HTTP client, but nothing exercises it against a real server. GET, POST, URLs that carry credentials, error statuses and HTTPS could break without any test noticing. A URL that cannot be parsed should open nothing at all. I want the client covered end to end against the local plain and TLS test servers.

Separately, a websocket handshake sent from a page of some other host should be answered 403. A handshake whose Origin names the same host as the Host header should still be accepted, ignoring case and port. The handshake tests should pin both.

The HTTP server test fixture already runs a plain server and a TLS server with files such as small.txt and an echo route. It also has a raw socket client that replays handshake bytes. What it lacks is any use of the engine's own client side. The client is opened with nev_connect_http, or with nev_connect_http_opt when dial options are needed. Its reply reaches the handler as NEV_EVENT_HTTP_REPLY, carrying a nev_http_view with status_code and body.

I want a small synchronous helper, fetch, built on the client. It gives each request a manager of its own and hands a result struct in as the manager's user_data, so the handler can reach it through conn->manager. It then polls in 50 ms steps until the reply arrives or 10 seconds pass, and tears the manager down afterwards. A private manager keeps these requests apart from the fixture's server threads. The handler records only the first reply, guarded by the done flag, and marks the connection NEV_CONN_CLOSE_NOW so teardown finds nothing half-open. The extra header string "X-Test: 1\r\n" goes with every request, so the header path is exercised as well.

For HTTPS I go through nev_connect_http_opt with a nev_dial_options whose error_text points at a local string. Plain requests use the simpler nev_connect_http, so both entry points are covered. If the connect call returns null, the helper does not poll at all and returns with done still false. That gives the "opens nothing" case something concrete to assert against the bare "http://".

The table covers five cases. A plain GET and a POST should each come back 200 with the right body; for the POST that means the echo route returns the posted body. A GET with "u:p@" in the authority should still reach the server and return the file. A missing file should return 404. An HTTPS GET against the TLS server's port completes the set. I compare bodies only for 200 rows, because the body text of an error page is the server's business and not the client's. Each row first asserts done, so a timeout is reported as a missing reply rather than as a wrong status.

For websocket origins I add two rows to the existing handshake table. Both send Host "x" and are otherwise identical to the accepted row. One adds an Origin of another host and expects 403. The other adds "Origin: http://X:8080" and expects 101, which means the host comparison must ignore case and the port. The server side of the origin decision still needs a look, to confirm it compares only the host part and leaves requests without an Origin header accepted. The existing "accepted" row, which carries no Origin, keeps covering that last point.

Edge cases I keep in mind: the 10 second deadline must not hide a hang as a pass, hence ASSERT_TRUE on done. The TLS dial has to work against the test server's certificate without extra verification settings in these options, and that is worth checking when the test first runs. Credentials in the URL must not disturb the request line or the Host header, and the 200 status in that row pins it.